Adding or finding a keyed record relies on hidden shared state: the index descriptor, key length, B-tree order and header offset are global and are set as a side effect by whoever ran last. Working with two keyed files of different key lengths is fragile. Also, after a new key is indexed, its record is written as a separate, later act, so an interruption can leave an index entry that points at nothing. Adding a record should change everything or nothing.

Right now add_keyed_record sets the globals index_fd, header_offset and key_len, then calls set_order, before it reads the header and picks a position. find_keyed_record sets index_fd and key_len and passes raw descriptors and the key length to btree_search. The index module now takes the keyed_file itself. Its order comes from index_order(key_len), and its node buffers belong to each operation. With that, these two routines can hand f.data straight through to read_header and choose_record_position, and f to index_insert and btree_search, and all the global setup goes away. That part is mechanical, but it has to match the new signatures: choose_record_position no longer takes a record size, and link_and_store no longer takes a header offset.

The harder part is atomicity. Today index_insert writes nodes inside the loop, and link_and_store runs only after the loop ends, so the two writes are unrelated. I want each pass of the loop to open a step on the file set. On success, the index insert and link_and_store commit together. On a duplicate key, index_insert promises that nothing was written, so I simply commit the empty step and beep. Esc still returns NIL before any step opens, and the header copy with its advanced free list is dropped. Tests should check three things: a successful add leaves both the index entry and the chained record; a duplicate writes nothing; and an Esc leaves misc.dat unchanged. Finds on two keyed files with different key lengths, interleaved, should also still work.